Large batches can fail for reasons that have nothing to do with the media. The batch opens files in big groups without checking the open-file limit, so at a modest limit inputs fail to open. Files whose names look like addresses, such as "pipe:0.mp3", are read as protocols instead of files. Outputs that are dangling links or sit under very deep paths are mishandled. A tag write that fails on a full disk still lets a damaged file replace the old one. Every name should be treated as a plain file, and a broken output should never be committed.

Today `RaiseOpenFileLimit` tries to lift the soft descriptor limit to the hard one and ignores whether that worked. The part size is then fixed at `max(64, jobs * 16)` no matter what limit is actually in force. Each task in a part holds its input, its output's folder, its temporary file and the engine's own opening of it, so about four descriptors. Two parts are set up at once, so that is eight per file. At a limit of 1024 and eight jobs, a part of 128 needs the whole allowance before the libraries and standard files get any. The plan's media check also runs `arguments_.jobs` threads, each with a file or two open, again without looking at the limit.

I want `RaiseOpenFileLimit` to report the limit that actually holds. If `getrlimit` fails, it assumes 1024. If `setrlimit` is refused, it keeps the value from before. A hard limit of infinity may well be refused by the kernel, and the old value is the honest answer in that case. From that limit I size both the parts and the check threads. I set aside 48 descriptors for libraries, tags and standard files. A part gets (limit − 48) / 8 files, capped at the old wanted size and never fewer than one. The check threads get (limit − 48) / 2, clamped between one and the job count. A limit at or below the reservation still makes progress, one file at a time. I compute both once in the `BatchRun` constructor rather than trying to recover from EMFILE mid-run, because a failure halfway through a part is much harder to report cleanly.

Names are the second problem. `converter.AddInput(file.input, …)` passes the raw path, so an input called "pipe:0.mp3" is read as a protocol. Wrapping it with `FileUrl` makes the engine see it as a file. On the output side, `SafeOutput(file.output)` decides by how the name looks whether to write directly or through a temporary file. For a batch every output is a file, so I use the plain-file form of `SafeOutput`. It is never direct and only ever replaces a regular file. A link to nothing is replaced itself, and a path too long for the kernel is made one folder at a time. That form makes the folders itself, so `Prepare` no longer calls `fs::create_directories`, which could not cope with very deep paths anyway.

Because the output is now always written through a temporary file, the tag step no longer chooses between the final name and `TemporaryPath()`. I read the input's tags first. Reasons for anything left out become notes, for example a cover dropped for its size. I always write to the temporary file, even when tags are off, because the output records its input's file name. The plan gets a `recordedSource` callback that reads this name back from existing outputs, probably so a later run keeps matching each output to the same input. If the write reports the file as damaged, as on a full disk, the job fails before `Commit`, so the old output stays as it was.

Stale temporaries from a killed run are now looked for per folder rather than beside each named output, since their names may not match the current outputs. I still need to check that `RemoveStaleTemporaries` copes with the same folder listed many times, or deduplicate the list myself. Probably `MakeBatchPlan` and the tag library need matching signature changes too.

Tests should pin down the following:
- the part size and thread count at small, reserved-only and huge limits;
- "pipe:0.mp3" as both input and output;
- a dangling-link output being replaced, and a fifo output being refused and left alone;
- an output path longer than the kernel allows;
- a write that hits a file-size limit failing the job instead of committing;
- the source name surviving into a second run.